The core NetWare client library is hard-wired to the emulated network: when a program has installed no backend, Client() builds the emulated one itself. The core should hold no backend, so that a backend for real servers can replace the emulation cleanly. The API also lacks file locking, which programs need so they can keep others out of a file while they work on it.

Right now Client() takes the mutex and, if nothing is installed, calls emulation::EmulatedNetWare::fromEnvironment(). That is the only reason this file includes the emulation header, and it ties the client library to the emulation. I want each program's main to install a backend. Some code never installs one, though, such as widget tests and tools. So instead of dropping the fallback, I keep a plain function-pointer factory that a backend library can register through SetDefaultClientFactory. Client() calls the factory, under the same mutex, only when nothing is installed. If there is neither an installed client nor a factory, it throws std::logic_error, which needs the <stdexcept> include. I prefer that to returning a dummy client, because a missing backend is a wiring bug that should surface at once. The header comments for Client() need rewording to match.

For locking I add virtual lockFile and unlockFile to the base. Their defaults answer INVALID_PARAMETER, meaning a backend with no locks, so other backends need not change. EmulatedNetWare overrides them along with readFile and writeFile. Tests should pin down the throw when nothing is set up, the factory being used lazily, and the base lock calls answering INVALID_PARAMETER.